The UsbConnectWithFakeBridges viewer test installs fake FTDI and USBXpress bridges as the default backends for every connection, then clears them by hand at the end. If an assertion inside the test returns early, the reset never runs. Every later connection in the same test binary then still talks to fakes that no longer exist. The reset also always writes null, so any earlier override is lost. Installing default backends should undo itself automatically when the test scope ends, whatever path leaves it, and should restore the previous defaults. This test file also needs to build now that the connection and engine code lives in the lumicap namespace and the viewer code in viewers.

Today CLumicapConnection::SetDefaultBackends writes two file-scope pointers. The constructor falls back to them when a connection is made without its own backends. The viewer test sets them to its stack-allocated FakeD2xx-style and FakeSiUsb objects before building a ViewerRig, and calls SetDefaultBackends(nullptr, nullptr) as the last statement of the test. gtest's ASSERT_* macros return from the test body on failure, so any failed assertion in that block skips the final call. That leaves the globals pointing at destroyed stack objects, and later tests in the binary read dangling pointers.

I'd rather not patch this with a fixture TearDown or a catch-all. The cleaner fix is to make the override an RAII object, CLumicapConnection::ScopedDefaultBackends. Its constructor saves the current pair and installs the new one. Its destructor puts the saved pair back. Saving and restoring, rather than writing null, means nested scopes behave: an inner override hands back to the outer one instead of to the real backends. I'll delete copy and assignment so two objects can't both restore the same state. The static setter goes away entirely, so nobody can set the globals without a matching undo. The comment on the globals should say they change only through the scoped object.

In this test the guard becomes a const local declared after the fakes. Declaration order matters here. Destruction runs in reverse, so the guard restores the defaults before ftdi and usbXpress are destroyed, and the rig in the inner block is gone before either. The trailing reset call is deleted.

Separately, the connection and engine types now sit in namespace lumicap and the view and dialog types in viewers, so this file gains using-directives for both. A few long lines get rewrapped, with no change in behaviour. Any other caller of SetDefaultBackends still needs a look and must move to the scoped form. A test should pin down two things: after the guard ends, a connection built with no backends no longer sees the fakes, and nested guards restore the outer pair.